The logging options dialog exposes its group box, its five option buttons and its OK button as public members. Its private handlers are also named after the old form events. That makes the class's surface wider than callers need. Only the constructor should be public, with the controls kept inside, and the handler names should say what they do.

Today logOptsForm keeps Frame1, a std::array of five QRadioButton pointers (logOption) and logButton as public fields. The only thing that really needs them is the constructor. The option buttons are already registered in group_ with their level as the id, and idToggled updates chosenLevel, so the array duplicates what the group already holds. Tests can reach the controls by object name ("Frame1", "logOption%1"), the same way the window tests now reach frmAbout's parts through findChild. So I can make the group box and the OK button locals in the constructor and drop the array. I keep the object names so lookups by name still work.

I also rename Form_Load to LoadTexts and logButton_Click to StoreChoice, to match the other dialogs. Any test or caller that touched logOption or logButton directly still needs a look. A test should find each option by name, tick it, press OK, and check the stored level.